Two places resolve a file path whose spelling differs from the disk only in letter case: the UI's resolvePath and the data connection's data-source resolution. Each does this with its own hand-written walk, and the two walks behave differently. Path case matching should work the same way everywhere, from one piece of shared logic. The UI function should still return the original path when no match exists in any case.

Right now resolvePath splits the slash-normalised path into parts. For each part it tries the exact spelling first. If that is missing, it scans the directory's entries, including hidden and system ones, for a case-insensitive match, and it returns the unchanged input as soon as one part has no match. Connection::resolveDataSource has its own walk, built on a local matchEntry helper that falls back to the given name. Its walk always starts from "/", because it has already made the path absolute and cleaned it. When nothing matches, it returns a best-effort path instead of the original. These are two copies of the same idea that have already drifted apart.

I'll move the walk into a single runtime helper, rt::matchPathCase, and call it from both places. The fallback differs between the callers, and I don't want to build either fallback into the helper. So resolvePath checks whether the returned path exists and falls back to native if it doesn't. resolveDataSource simply returns whatever the helper gives, and matchEntry goes away. The helper has to handle relative paths for the UI caller, not only absolute ones. Tests should cover a mismatched case at a deep level, a path with no match at all returning native, relative input, an empty path, and a path that already exists being returned as is.